Fonts, and the other long loads, stop early only when the program is quitting. A script statement that loads a large font cannot be cut when its pass runs past its work bound, so a chain of loads overruns. Font making should also stop when a script's bound is passed, and the message should not claim the program is ending.

Today `Stopped` in the font rasterizer asks `Work_QuitAsked()` between glyphs. When that says yes, it sets why to "the font was stopped: the program is ending" and returns true. Each glyph at the largest size costs milliseconds, and a full set costs seconds. So a script pass that has gone over its work bound still waits out the whole font. The script side now registers a load check through `Work_SetLoadCheck(&PassPastItsBound)`. That check makes `Work_LoadStops()` from kernel/base/WorkLoad.h answer yes for a quit or for a pass past its bound. The mesh, sound, key and WorkProgress loaders move to the same call, so the font should move too rather than keep its own quit-only test.

Here the include changes from Work.h to WorkLoad.h. `Stopped` calls `Work_LoadStops()`, and the message becomes "the font was stopped before its end", which stays true whichever reason applies. I should check whether this file still needs anything from Work.h directly, such as `Work_Add`; if so, it probably needs both includes. `Refused` already skips reporting a file when the load stops, so a font cut by a bound should not be reported as a bad file. A test should pin down that a chain of font loads stops inside the load that crosses the bound, and that a font loaded during a held walk is not cut.